The window drive always delivers each receiver epoch at the same moment as a window tick, so it never exercises a fix that arrives between two ticks. That is what happens on a real device, especially when the car brakes hard to a stop. I want a drive to be able to deliver its epochs a chosen share of a tick late, with arrival timing still measured from the real stop.

Today, WindowDrive steps the window's ticks in lockstep with the receiver's epochs on the drive's own clock. Every fix lands exactly on a tick. The braking and late-epoch cases the receiver table is gaining need fixes that land between ticks. I plan to add a `phase` field to WindowDrive, in seconds and defaulting to 0.0, so existing drives stay unchanged. It has to stay below one tick of 0.4 s, or it would just shift the epochs onto the next tick. The drive runner then needs to schedule each epoch that much after its tick, both in the tick-by-tick mode and probably in the real-pace mode too. I still need to check how realTime writes epochs.

Shifting every epoch by `phase` also shifts the moment the module can first see the stop. So AfterStop should subtract the phase as well as stopsAt, or a delayed drive would look slower to arrive by exactly the delay. I'm also correcting the comment on tickSeconds: it should describe the processor time the drive's thread spends in the ticks, not wall time. The runner's measurement needs a look so the two agree. A test should check that a nonzero phase leaves AfterStop about equal to the zero-phase result on the same drive.